The end-to-end test about rings and CLEAR claims that a ball crossing a resting string leaves a ring at the crossing point. That is not something the program should be held to. The ring check itself is loose: any dark circle counts, so a wall bar, a ball or something already drawn at that spot can pass for a ring. The test should require a fresh, thin ring where the ball meets the wall. It should check that the crossed string visibly moves. CLEAR must still leave an empty table.

Today the test places a wall, then a string, then waits for both to show, then bangs. It expects two rings, one near {450, 300} where the ball crosses the string and one near {590, 300} in front of the bar. The old ringAround only looked at the current picture. It accepted a radius from 9 up, with most sampled points dark on the circle and enough light 7 pixels beyond it. That outer-only check lets solid shapes through, such as the wall's bar or a ball sitting at the centre. It also cannot tell a new ring from ink that was already there.

So I compare against a baseline. ringAround now takes a `before` picture and only counts rays where `before` shows empty table. Those rays must be dark at the radius and light both inside and outside it. I wait until wall bar, resting string line and bang handle are all visible, and then take run.last as `before`. I assert there is no ring at {590, 300} in that frame. Without that first check the later match could be stale. I chose handleAt instead of waiting for a ball, so the baseline is taken before the ball can have reached the wall.

The string no longer counts as a ring site. What a crossing should produce is movement, so I wait until stringLine no longer matches at its top point. I give that the same 20-second limit as the ring. The test drops "Cross A String" from its name to match. The CLEAR step and bareTable check stay the same. Other callers of ringAround need the new argument, which is probably handled alongside the helper change. I still need to check whether the new seeBallsPass helper belongs in this test or elsewhere.